A Color object cannot colour the main timeline. new Color(_root), new Color(this) at the root or new Color("/") silently does nothing: setRGB, setTransform and getRGB all act on no clip, although in Flash the root is coloured like any other clip, through the same placement that carries its _alpha. An empty target text ("") should name no clip, not the timeline the script runs on. Separately, the onMouseWheel listener's second argument is only set over a selectable text field. It should also name the clip under the pointer, as Flash does.

ColorClip finds the clip a Color acts on from the object's "target" member. A clip value gives its path directly, and anything else but undefined or null is turned into text and resolved against the current timeline. The final test then throws away both an empty path and "/", so the root can never be found. The root is not a clip that FindDisplayObject returns by path. It is coloured through its own placement, RootPlacement, which is the object its _alpha already uses. So when the path is "/" I return &RootPlacement, and only look up other paths. I also move the empty check before ResolvePath. Resolving "" probably yields the current timeline's path, so today new Color("") at the root lands on "/", and anywhere else on the calling clip. An empty text should mean no clip at all.

For the wheel, MouseWheelEvent only passes a target when SelectableFieldAt finds a field. I want the same hit search _droptarget uses. DropTarget already walks the levels from the top, then the root, with one clip skipped. I split that walk into ClipUnder, with nothing skipped here, and wrap it in ClipUnderView, which unprojects the bitmap point through ViewMatrix when there is a view. ClipUnder also tries the root's own script drawing last and reports that as "/". DropTarget keeps mapping "/" to none, as before, but the wheel target may be the root.

Tests should check several things. setRGB on _root reads back through getRGB. getTransform on Color(this) shows the offsets that setRGB set. setTransform({aa: 50}) through "/" gives _root._alpha of 50. An empty-text Color leaves the root's colour alone and its getRGB traces as empty. At version 8, _root.transform.colorTransform should reflect a Color set on _root.